The player's provenance line reads "signed · " followed by the key whenever an Edition names an author key, even when its signature does not verify with that key. Listeners are told a file is signed when it may only name someone. The line should say "signed" only when the signature actually verifies. Otherwise it should mark the key as unverified.

Right now the player shell builds its provenance text from currentBy alone. If currentBy is empty it shows UNSIGNED_PROVENANCE. Otherwise it hard-codes "signed · " before the first PROVENANCE_KEY_CHARS code points of the key and an ellipsis. Opening an Edition sets currentBy from opened.by but ignores whether the signature checked out, so an Edition that merely names a key looks signed. I'll keep a currentVerified flag next to currentBy and take it from opened.signatureVerified. Then I'll choose between two prefixes, declared as constants beside UNSIGNED_PROVENANCE, so the wording lives with the rest of the UI text and is not scattered inside the shell.

The flag needs to be reset wherever currentBy is cleared. showFailure is one such place, so a failed open cannot inherit an earlier "signed". Any other place that clears currentBy probably needs a look too. Tests should cover three cases. A verified Edition shows the SIGNED_PREFIX and the truncated key. A named-but-unverified key shows the UNVERIFIED_PREFIX. An Edition with no key still shows the unsigned text.